Scripts that read a text file the user picks, or write their text to a file the user names, get nothing in the player, because it cannot ask the user for a file. Scripts also cannot invert an area of the shown card. The player should ask the user, answer the script, and do the inversion on screen.

Today the player's question interface, PlayerQuestions, can ask for a user name and show the closing picture, among other questions, but it cannot ask for a text file to open or a path to save text to. The callback host now has hooks for commands 100 and 101 that need those answers, and another hook that inverts a window rectangle. So PlayerWindow needs a way to invert part of the card as shown, next to RepaintCard. I add ChooseTextFile(prompt) and ChooseTextSavePath() to PlayerQuestions as non-pure virtuals that return nothing by default. That way fakes and the "nobody to ask" implementation behave as cancelled without any edits, and only PlayerDialogs overrides them with real dialogs.

InvertShown works on the shown buffer and presents it. It has to do nothing when nothing is shown or there is no current card. Inverting twice restores the picture, and tests should pin that down. They should also check that a cancelled choice makes the read callback answer nothing and the write callback fail.